Clearing peaks from the menu currently saves any unsaved peaks to a recovery file beside the map. This happens every time the user clears on purpose, so the map's folder fills up with "unsaved-peaks" files. For a clear the user chose, the unsaved peaks should still be kept, but only in the user's data folder, never beside the map.

Today `MainWindow::clearPeaks` calls `Program::EmptyPeakList`, which calls `RescuePeaks`. That function tries the map's folder first and falls back to `platform_.dataDirectory()` when that folder is empty or writing there fails. The same rescue path handles both cases. In one, peaks are about to be lost by accident, and writing beside the map makes sense. In the other, the user asks to clear the list, which happens often and leaves clutter. I don't want to drop the rescue for a user clear, because unsaved peaks would then be lost for good. I also don't want to write a second rescue function. Instead I'll let the caller pick where the file goes, with an enum on `RescuePeaks` and `EmptyPeakList`. The default keeps the current behaviour for every other caller. The "refused" fallback message has to name only the data folder when that is the only place tried. An empty data directory means the peaks go nowhere except standard error.

The test points the data folder at a temporary folder and answers the yes/no prompt with yes. It adds one peak and runs "clearPeaks". It then checks that the list is empty, that the number of "sample-unsaved-peaks-" files beside the map has not changed, and that exactly one file is now in the data folder.